The rule evaluator resolves rules entirely in private code. That covers checking that a rule has premises and conclusions, finding variables and terms by name, building the hedged or negated premise set, and numbering input and output variable names. Any other part of the fuzzy-rule code that needs to resolve rules the same way has to copy this logic, and the copies would drift in behaviour and in error reporting. I want the resolution rules available in one shared place, so that every consumer rejects bad rules with the same exceptions and builds premises identically. The evaluator's own behaviour must not change.

Today `TFuzzyRuleEvaluator::Prepare` drives all of the rule resolution, partly inline and partly through private helpers. For each rule it first throws `EFzyRuleException` with `SRuleWithoutPremise` when there are no premises, and then with `SRuleWithoutConclusion` when there are no conclusions. A local lambda `variableOf` looks a name up in the logic's variables and throws `SRuleUnknownVariable`. A file-local `TermOf` finds a term in a variable's items and throws `SRuleUnknownTerm`. Each premise becomes a detached copy of its term, made with `TFuzzySet::Create(nullptr)` and `Assign`, with the hedges applied in order and `fhNot` applied last if the premise is negated. The member `IndexOf` returns a name's position in `FInputNames` or `FOutputNames`, and appends the name first if it is new.

None of this is really specific to the evaluator. `IndexOf` never touches `this`. The lambda only closes over the variables collection. `TermOf` and the premise-set construction depend only on their arguments. Because all of it lives in a class member, a lambda and an anonymous namespace, nothing else can reuse it, so each new consumer would copy it. I want one definition of what it means for a rule to resolve.

I'll move each piece into free functions in a `rules` namespace under a `detail` header: `CheckComplete`, `VariableOf`, `TermOf`, `IndexOfName` and `PremiseSet`. `VariableOf` takes the variables collection explicitly instead of capturing it. `PremiseSet` takes the term and the premise and returns the owning pointer that the premise entry already stores. I considered keeping them as static members of the evaluator, but that would tie other users to this class's header. A lambda cannot be shared at all. A detail namespace makes clear that these are internal helpers and not public API.

The behaviour has to carry over exactly. `CheckComplete` must test premises before conclusions, so that a rule with neither still reports the missing premise first. It must also run before the rule is added to `FRules`. The hedges must be applied in their listed order, and negation must come after them, because hedging and then negating is not the same as negating and then hedging. The copied set must still have no owner, so that hedging it leaves the variable's own term and its definition text unchanged. The comment explaining this should move along with the code. A name that repeats across premises or rules must map to its existing index and not be appended a second time. Conclusions keep their term lookup only as validation, and the result is still thrown away. The exceptions must keep the same message constants and the same arguments: the rule index, the variable name and the term.

The declaration of `IndexOf` in the evaluator's header also has to go. It is private, so only this file should be affected, but I'll search to make sure nothing else calls it. The new header needs the includes for the set, variable, premise and rule types, as well as the exception and message headers. After the move, the message include here may be unused, and I'll check whether it is still needed.

Tests should pin down each failure path: an unknown variable, an unknown term in a premise, an unknown term in a conclusion, an empty premise list and an empty conclusion list. Each one should check the exception type and the rule index it reports. A rule with both lists empty should report the missing premise. Two rules sharing an input variable should produce a single input name. Finally, evaluating a rule with hedges and negation should give the same degrees as before, and the variable's term should remain unhedged afterwards.